The answer-server tests and the hand-over tests each carry their own copy of the same helpers. One makes a resolved answer from a body, and one starts a server or fails the test. Answers given out in parts are built by hand in several tests, each time with the same three or four lines of shared-pointer setup. The copies have already drifted: one returns a unique pointer and takes limits, the other does not. I want one place for these helpers so the tests read plainly and any change to how an answer is built happens in one spot.

Right now this test file defines its own `resolved`, which calls `prepare_answer` with a success flag and a body. It also defines its own `started`, which calls `AnswerServer::start` with `kOrigin` and optional limits, reports a failure through `ADD_FAILURE`, and returns a `unique_ptr` or null. The hand-over test file has near twins. Its `started` returns a `shared_ptr`, takes no limits and passes the origin literal directly. Separately, `BoundsWhatWaits`, `AnAnswerTakenAnotherWayIsGoneFromThePort` and `AnAnswerInPartsGoesOutAsItsPartsInOrder` each hand-assemble a `PreparedAnswer`. They set `kAnswerResolved` and a shared head string, flip `in_parts`, and fill `more` with shared strings. The hand-over test does the same once. The duplication is the whole problem.

The shared test header already holds fakes such as `app_page_request`, so I'll put `resolved`, a new `resolved_in_parts` and `started` there as inline functions in the `testing` namespace. Each test file then pulls them in with using-declarations. `resolved_in_parts` takes the head body and a vector of plain strings and wraps each string in a shared const string in order. That keeps call sites to a single expression, including the large case that builds a 3 MiB run of 'x' followed by "é", then an empty part, then "— end". I considered a builder-style helper or a variadic template. A vector of strings is simpler and easily covers every current use.

I need to watch a few details. The shared `started` hard-codes "vellorin://localhost" rather than this file's `kOrigin`. That only stays equivalent if `kOrigin` holds that value, so I should check it, and I probably still need `kOrigin` elsewhere for request headers. The shared version returns `unique_ptr` and keeps the limits parameter, which `BoundsWhatWaits` needs. The hand-over test stored a `shared_ptr`, but it only uses `auto server = started()` and raw pointer access, so a `unique_ptr` should still work there. I'll confirm nothing copies it. An empty string in `more` must stay its own part, not be dropped, because the ordering test expects it to be sent out. This file also needs the header include.

No behaviour under test changes, so the existing assertions are the check. Every test should still pass unchanged. That includes the byte-limit test, where a head of "1" plus a part of "2345" must still be refused, and the in-parts order test with its empty middle part.